The simulated SFN decoder reports a network delay that always wanders around a figure taken from its serial number. Because of that, a test cannot place several decoders on chosen paths a known distance apart, and cannot check that one SFN apply brings their totals within one 100 ns step. I want a way to give a simulated decoder a fixed network delay, settable per element.

Today `Element::counters` computes `measuredDelay` from a base of 800000 plus a term from `identity_.serial % 7`, with two sine terms on top. `delayReply` then reports the average as that value, with a minimum and maximum that also carry their own sine jitter. Because the figure keeps moving, the spread between decoders is never known exactly, and an SFN test cannot state exact before and after figures. I am adding an optional `networkDelayNs` to `ElementSettings`, set by a `net-delay` key and `--net-delay` flag. When it is set, it overrides `measuredDelay`, and the minimum and maximum sit exactly 9000 ns below and 12000 ns above it with no jitter. When it is not set, the element keeps the wandering default, so existing simulations and tests behave as they do now. I am overriding the computed value after it is worked out rather than restructuring the branch, which keeps the change small.

The option parser bounds the value to 0 through 100000000. The header comment and the usage text need the new key as well. The test to write runs three SFN decoders on paths such as 850000, 912345 and 1003210 ns. It should show a spread of more than 100000 ns before the apply and less than 100 ns afterwards, and that a decoder then holds the additional delay proposed for it.